Output drawing costs too much per slice. Every slice is drawn as a fine mesh even when it is a plain four-corner quad. Every pixel of a polygon-shaped slice walks the whole outline to find its distance to the edge, even though almost none of those pixels lie near an edge. With many slices or large polygon masks, this eats the frame budget on the output screens.

I want the same picture, with the same edges, feathering, outlines and perspective warp, drawn much more cheaply. Simple rectangles should cost next to nothing. Tests should still be able to check the result against the current drawing.

Today every slice goes through one program. The vertex shader takes a 2D position, a texture coordinate and a slice uv per vertex, and the drawing code builds a kMeshSide × kMeshSide mesh for each slice. The fragment shader works out the shape distance on every pixel. For polygons that means sdPoly, a loop over up to 64 outline points with a square root per pixel. It does this even for a rectangle with no feather and no outline, where e ends up 1 anyway. Some fifteen scalar uniforms are set one by one on each draw.

There are two separate costs, and I want to cut both. The first is geometry. A 2×2 grid is a homography, and a homography can be drawn exactly as two triangles if each corner carries its projective weight. So the vertex position becomes (x, y, w), and gl_Position becomes (xy·w, 0, w). The rasteriser's perspective-correct interpolation then reproduces gridSample. The mesh stays only for curved grids and for non-convex quads that gridSample draws bilinear, so gridQuadWeights has to return false for those. The per-vertex texture coordinate goes away. The input quad becomes a uIn[4] uniform, mixed bilinearly by vUv in the fragment, and that puts the vertex at five floats with two attributes.

The second cost is the polygon distance. I precompute it once into a small float texture, the outline field, and sample it with linear filtering. It is shared by slices with the same outline, size and aspect, and kept while they use it. The lattice puts its outer texels exactly on the unit square's border, using uv = (fragCoord − 0.5) / (size − 1), so filtering is exact up to the slice edge. Linear interpolation is wrong wherever the distance bends inside a texel, at creases and sharp corners. So the field also writes a flag in green wherever the discrete Laplacian exceeds uFieldBend. In the slice program, a marked texel falls back to sdPoly, but only when the sampled distance lies inside uFieldShows. That is the band that can actually change the picture: antialiasing, feather or outline width, plus a texel of margin. Everywhere else the texture read is the whole cost. Circles and rings stay analytic because they are already cheap.

To share sdPoly between the field pass and the slice program, I split it into its own GLSL fragment. The slice fragment then becomes three variants selected by defines prepended after the version line. PLAIN covers a rectangle without feather or outline and skips shape work entirely. SHAPED reads the field. MEASURED calls sdPoly everywhere and is built only for the tests' reference drawing. I pack the uniforms into uLook, uKind, uShape, uLine, uFieldMap and uFieldShows, which means fewer glUniform calls per slice. The behaviour has to stay the same: a rectangle with feather still smoothsteps, the outline band still measures circles along the radius with dFdx/dFdy, masks still output black with opacity, and layer sources keep their alpha.

Other places follow from this. The vertex attribute setup in each context's VAO changes to match the new layout, and the field program needs building alongside the others. Outputs holds the program array, the field cache and a draw counter so stale fields can be evicted. The sampler units uTex and uField are bound once at build time.

Testing needs two things. One unit test should pin gridQuadWeights: interpolating (xw, yw, w) linearly over both triangles TL-TR-BR and TL-BR-BL and then dividing must land on gridSample for several convex quads and both windings. The same test should check that bow-ties and larger lattices return false and leave w untouched. Beyond that, a rendering comparison with referenceDrawing switched on should show that quads plus outline fields match the old mesh plus per-pixel measurement within a small tolerance. Sharp-cornered polygons with feather and outline mode are the main cases to include there.